Once a reader process has been promoted from the spare and starts serving a file, nothing sets up a new spare behind it. The next file opened then waits for a cold process launch instead of finding a warm reader ready. Opening file after file should stay quick, so a fresh spare should be prepared as soon as the current one goes into service.

In GisReadProcess::startServer the server slot gets its process, adopt(s) takes it over, and state_ becomes State::Serving. After that the function checks whether the process has already stopped, in which case it drops the reader and moves to State::Done. Nothing in this path refills the spare, so once the spare has been used the next file probably has to start a reader from scratch. I want prepareSpare to run once a spare has been put into service.

I queue prepareSpare with QTimer::singleShot(0, this, ...) and do not call it inline. That keeps spawning a new process out of startServer, which has just adopted a process and may still drop it in the NotRunning branch. The queued call runs later on the event loop, and because it is bound to this it is dropped if the object is destroyed first. I still need to check that prepareSpare does no harm when a spare already exists or when the state has since become Done. A test should open two files one after the other and assert that the second is served by a spare already running. Separately, I only rewrap the long attributes line in readOutput; its behaviour does not change.